Once the program is installed into a folder users cannot write to, saving the remembered sign-in fails and sign-in stops with a file error. The remembered sign-in should fall back to the user's own config folder. Connection failures should also say which settings file was used, since that file may now come from several places.

Today the sign-in window reads and writes LoginInfo.ini straight in GlobalVars::ProgramFolder. In FormShow and btnLoginClick, a FileError means an error box and a return. For an installed program the folder is read-only, so btnLoginClick can never save the remembered sign-in. I want one rule that picks the folder, used for both read and write so they always agree. It keeps the program folder when a file can really be created there. I try it with a temporary file rather than checking permission bits, because on Windows the access lists make those bits unreliable. Otherwise it returns the user's config folder plus "quelvo", and write creates that folder the first time.

Settings can now also come from /etc or the user's config folder. So the DbError shown in ConnectAssociation should carry the settings file's path through m_settings.withFileNamed. A test should check two things. A writable temp folder is chosen and the probe file leaves nothing behind. A read-only folder such as /proc falls back to the user folder in test mode, and a write followed by a read round-trips there.